In the expert program's main window, the Notation period list and the exigence list on the analysis tool bar close as soon as a choice is made in them. A user who browses periods or levels has to reopen the list after every pick. After a choice made from the open list, the list should open again where it was scrolled, so the user can go on trying values. For the exigence list this does not hold on the note's page.

Today FPeriodes and FExigence are plain QComboBox members. The handler connected to activated calls ChoosePeriod, or triggers the matching FExigenceItems action, and then the popup is simply gone. A stock QComboBox cannot tell whether the activation came from its own popup closing, and it has no way to reopen at the earlier scroll position. The definitions editor has the same need for its factor and elementary lists, so a shared platform widget, ui::TDropDownList, is the right place for that logic. It offers VientDeFermer, PremierVisible and Redeploie. It would be wrong to patch each combo box with event filters.

In this header I change those two members to ui::TDropDownList pointers, forward-declared in zelvane::ui. FDiviseur, FDecimales and FNormalite stay QComboBox, because they are not meant to reopen. The engine headers have moved into program, conditions and knowledge subfolders, so the includes follow them. In the source, I read VientDeFermer and PremierVisible before ChoosePeriod runs, since the choice can change the list. I reopen only when the popup really just closed, so keyboard activation does not pop the list open. Focus then returns to the list. A test should pin down that a popup choice reopens the list at the same first visible row, that a keyboard choice does not, and that the exigence list does not reopen on the note's page.